The nearest-neighbour row managers in each processor class's row manager table (nearestC1, nearestC3 and nearestC4 for every sample-type slot) have no test that checks them directly against the expected output. They are only compared with class zero, so a fault that class zero shares would go unnoticed. I want every class checked against a plain reference over many widths. The check must confirm that only the named samples are written. For a 3-sample copy into 4-channel pixels, the fourth sample must keep its value, and nothing past the row's width may change. These managers feed every nearest resize, so a stray write corrupts the output without any error.

The existing test in this file compares every type and layout of each class with class zero. That catches classes that disagree with one another, but it can never catch a mistake in class zero itself, or one that all classes share. For the nearest copies, the likely mistakes are vector code writing past the last pixel or storing a whole fourth sample in a C3 copy. I want an independent reference instead. For every destination row and column, it copies the named source samples from the row offset plus the column offset. Then I compare the whole destination buffer with memcmp.

To expose stray writes, I fill the destination with a sentinel value of 99. I give each row a step two samples wider than width times channels, so any write past the row's end changes a sentinel. I test C3 both with 3 channels and with 4 channels. In the 4-channel case the fourth sample of each pixel has to stay 99, which is exactly where a 4-wide store would do damage. The cubic C3 row passes in classes 2 to 5 have their own stride rules, stepping 3 or 4 from pixel to pixel. So I pin the nearest C3 stride explicitly to channels for both 3 and 4, rather than assuming the two families behave alike. Widths from 1 to 40 cross the usual vector block sizes and tails, including the width-1 case.

The source uses random offsets. There are four candidate source rows, and columns pick from 13 pixels, so repeated and out-of-order indices get exercised. The random generator is seeded per slot, which keeps any failure reproducible. Slot 0 is 8-bit and slots 1 and 3 move 16-bit samples. Slot 2 holds float samples, which I fill and compare as 32-bit patterns. Random bits can form NaNs, and memcmp compares the bytes without caring about float equality, so that is fine. The failure message names the class, slot, sample count, channels and width.

The test reads each class's rowManagers table through ClassMembers, which needs the RowManagers.h header to be included here. Nothing outside the test should need to change unless the test turns up a manager that writes outside its samples.